The test helpers that check whether a loopback port is accepting connections do a plain blocking connect with no time limit. The same logic is copied into two places, and one copy does not check whether socket creation failed. Polling a port should give up after a short, bounded time, should fail cleanly when no socket can be made, and should be defined in one place.

Today port_accepts opens an AF_INET stream socket and does a blocking ::connect to 127.0.0.1 with no timeout. It never checks whether ::socket returned -1, so on failure it calls connect and close on an invalid descriptor. The test-support helper accepts_connections does the same thing, with an fd < 0 guard. A connect that stalls, for example while the listen backlog is full, blocks the whole poll loop, and callers like eventually cannot enforce their own limit.

I will move the probe into one shared place, platform::loopback_accepts(port, timeout), and have both helpers delegate to it with 250 ms. I prefer this over patching each copy, because the copies have already drifted apart. The shared function must report false when the socket cannot be created, and it should not bind the port, which the comment on accepts_connections relies on. Tests should pin down three things: the probe returns true for a listening port, returns false for a closed port, and returns within about the timeout.